Several end-to-end tests each carry their own copy of the same mbpoll invocation and output parsing for reading holding registers of slave 7 over Modbus TCP on localhost. The copies drift and must all be edited together when anything changes. The tests should share a single way of reading registers through mbpoll and parsing its output, so that they behave identically and are easier to maintain.

In this test file, edsEndToEndRead runs mbpoll against 127.0.0.1 on the given port. It reads slave 7 as 16-bit holding registers from start for count values, using 0-based addressing and one poll. It then pulls each "[addr]: value" line out with a multiline regex, masks the value to 0xFFFF and returns the list. The NodeRed export test has an identical nodeRedTestMbpoll. The sim test's mbpollRead repeats the parsing loop. I want the parsing and the standard holding-register read to live once in the shared test-support header, next to run(). That means a small parser that takes mbpoll's output text and a wrapper that takes port, start and count, which the local helpers and the inline loop can call instead.

I keep the parser separate from the wrapper because mbpollRead has its own connection arguments and target, plus an optional ToolRun out-parameter, so it needs only the parsing. The header then needs QRegularExpression included. The behaviour has to stay exactly the same. That covers the same argument list, the same regex, the 0xFFFF masking of negative values, and an empty list when mbpoll fails. The existing waitFor loop, which expects 0x0637, 0x5678, 0x1234 at register 300, and the NodeRed assertions already check this, so no new test is needed.